The benchmark's screenshot mode only captures each mission with shadows at level 2, with bloom on and off. Shadow levels 0 and 1 never get a picture, so a regression at those settings goes unseen when comparing shots. The shot mode should capture every mission at shadows 0, 1 and 2, each with bloom on and off. The file names should say which shadow level each shot used.

Right now the `--shots` branch loops over the missions and, inside that, over bloom true and false. It calls `race` with a fixed shadows value of 2 and 60 frames, then writes `OUT_DIR/mNN.png` or `mNN-bloom-off.png`. The shadow work happening elsewhere (shared shader includes, the shadow blur materials, a test that fills the shadow and bloom targets with foreign colours before the second draw) touches more than the top setting. Levels 0 and 1 need to be seen too. I'll add an outer loop over shadows 0, 1 and 2 around the bloom loop and pass that value to `race` in place of the constant.

The name has to carry the level, or the three runs would overwrite each other. I'll build it as `mNN-shadowsS` plus the optional `-bloom-off` suffix, using `std::to_string`. That changes the old names even for shadows 2. Anything that compares against earlier shot files by name probably needs a look, but keeping a bare `mNN.png` for level 2 alone would make the naming inconsistent. Each shot path still goes into `report`. The header usage comment has to describe the new levels and names. The run now takes three times as long per mission, which is fine for an on-demand tool. The other modes (frame timing and `--memory`) keep shadows 2 untouched.